Settings transfers whose range runs past the end of the 16-bit offset space currently wrap and write over the start of device memory. They should be refused with a write failure before anything is sent. Also, cable/receiver mode switches race with concurrent exchanges that read the mode.

Today WriteSettings passes base and count straight into the chunked transfer. Each packet's offset is a uint16_t, so a range like base 0xFFC0 with count 100 crosses 65536 and the later chunks land at low offsets. That silently corrupts the start of the memory. I want the check in the shared Chunked path, before any packet goes out, with the sum computed in 64 bits so it cannot itself overflow. The condition is base + total > 0x10000, so a transfer that ends exactly at 0x10000 is still accepted. The header comment on WriteSettings should state the rule. The test should pin both cases: a write of 100 bytes at 0xFFC0 fails with LINK_WRITE_FAILED and sends nothing, and a 64-byte read at 0xFFC0 succeeds.

Separately, m_receiverMode and m_chunkSize are plain fields. The mode switch writes them under the I/O lock, but exchanging threads read them without that lock. I make both std::atomic. In SendLightFrame the loop reads m_chunkSize several times, so I load it once into a local. Otherwise the chunk size could change mid-frame and produce inconsistent lengths.